DLL_Load does nothing today: setting it only records the value and never loads the engine. Setting it should load the engine and keep it loaded until DLL_Load is cleared or the component is destroyed. A failed load should leave DLL_Load off and report the error.

Today ApplyDllLoad only assigns dllLoad_, so the property is a plain flag. The engine is never loaded ahead of a job, and no use is held for it. I am moving ApplyDllLoad out of this file to sit with the engine-loading code. There it will take exactly one use when set and give it back when cleared. A second SetDLL_Load(true) must not add a second use. A failed load must leave dllLoad_ false with the load error set. Setting it while the stored form is loading still has to wait until EndLoading. SetDLL_Load already appears to route that case before calling ApplyDllLoad, but I still need to confirm it.

The destructor then has to give the use back. Otherwise a destroyed component would keep the engine loaded. I call a non-virtual ForgetEngine there instead of ApplyDllLoad(false). A virtual call in a destructor does not reach overrides, and the release must happen at once with no deferral. It runs after operation_, lister_ and pipes_ are torn down. Tests should check these things:
- The use count stays at 1 on repeated sets.
- Another component's job borrows the engine and returns its use.
- Clearing DLL_Load unloads the engine.
- A value set during loading applies on EndLoading.
- Destruction leaves the engine unloaded.
- A missing engine gives error 19 with DLL_Load false.